Find and filter over a large item table is slower than it should be. A case-insensitive plain-text search builds a lower-cased copy of every cell it visits, and each comparison term such as "<5" or ">=10" re-reads its own value as a number for every cell it is tested against. Both are repeated for every cell of every row. Matching should cost only what the cell needs. The results must stay exactly as they are today, including how empty cells and non-numeric values compare and how case is handled.

Today, CellMatcher::matches in the non-regex, case-insensitive branch calls asciiLower(cell) and searches the resulting string for m_foldedText. That is one heap allocation per cell. In termHolds, compareValues(cell, value) runs m_cmp.number on both the cell and the term value each time. It falls back to a text comparison, compareText or icompare depending on caseSensitive, unless both parse. The term value never changes after the constructor, so reading it as a number per cell is wasted work. The cell is also parsed even when the term value can never be a number.

I'll give Term a std::optional<double> number and fill it once in the constructor after value is set. It is left empty when the value is empty, matching the current rule that an empty string reads as no number. compareValues then takes the Term. It parses the cell only when term.number is set and the cell is non-empty, and otherwise goes straight to the text comparison. The outcome matches the old "both must parse" rule. An empty cell still counts as a missing value, not 0. The header declaration and the Term struct change with it.

For the substring search I'll use std::search with a predicate that lowers each cell character and compares it to the already-folded needle. This avoids building a lowered copy of the cell. It relies on a per-character asciiLower overload in the text utilities, which I still need to check exists and folds the same way as the string version. I could cache a lowered copy of each cell somewhere, but that would spread state beyond the matcher for little gain. The whole-words check via iequals stays as it is.

Tests should pin down several cases. Mixed-case cells must match a lower-case and an upper-case needle case-insensitively, and only on exact case when caseSensitive is set. Numeric terms must compare numerically, so "10" is greater than "9". A non-numeric term against a numeric cell must compare as text, and so must a numeric term against a non-numeric cell. An empty cell against "<5" must use text order rather than reading as 0.